Every time the absorbed universal rule runs on a node, it goes over all of that node's edges, in both directions, to apply the unguarded records, even along edges it has already handled. Saturation calls the rule again and again, so nodes with many edges cost more and more. I want each edge handled once for these records. The result must stay exactly as complete as today: every neighbour over a record's role gets the filler. That must also hold for edges added later, edges a merge moves, edges shifted by a removal, and labels taken back by a rollback.

Right now, collect_global_records looks up the record index for each edge and starts from index 0 of both n.edges and n.in_edges on every call. apply_absorbed_all_rule calls it whenever the tbox has an all_index or global records. Then it returns whatever internal::apply_labels reports. Nothing records how far a node's edge lists have already been read. An unguarded record's effect along an edge depends only on the edge: its role, its direction, its deps and the far node. Reading the same edge a second time just queues fillers that are already there. That repeated reading is the waste.

The chain rule already handles the same problem with per-node positions, chain_out and chain_in, moved through set_chain_marks. I'll do the same here: add records_out and records_in on the node and a set_record_marks on the context. The visit lambda will take a starting index, and I'll store the marks after the labels are applied. I considered a flag on each edge instead, but it would grow the edge storage. The chain marks also show that a position works with how lists grow. I take the edge counts before apply_labels runs. That way any edge appended during the call is still read next time. Guarded records stay as they are: they depend on the node's own atoms, so push_record keeps walking every neighbour.

The edge cases are where a plain position breaks. First, rollback. Suppose the fillers were added after a checkpoint, the rule ran and moved the marks, and then the checkpoint was restored. If the marks stay where they are, the edges count as read but the labels are gone. So the mark update has to go through the same trail as the chain marks. I still need to check that set_chain_marks is undone on rollback, and copy that for the new marks. Second, edge removal. If remove_edge drops an edge that was already read from the front of a list, the unread edges shift down by one. A mark left at the old count would then skip a newly appended edge. remove_edge probably has to lower the marks for any removed index below them, and that needs a look. Third, merges. Edges that end up on the surviving node must not fall below its mark unless they were really applied there. Appending them past the mark is fine, but I need to check how merge_nodes rebuilds the lists and the marks of the other ends.

Other code needs the same attention. The node gets the two new fields, the context gets the setter, and remove_edge, merge_nodes and rollback must keep the marks right. The header comment on collect_global_records should say that reading starts past the record marks.

The test should be a randomized property check, not a single hand-made graph. It uses two unguarded records, one over r and one over the inverse of role 1. I seed an mt19937 and run 60 rounds over small graphs. After each step, I close the rule to a fixpoint and check that every neighbour over each role carries its filler. The steps are: random edges; unread edges followed by a filler that is added and then taken back by a rollback; removing a read edge from the front and adding new edges at both ends; and a merge followed by a fresh edge. To make sure the random choices really exercise the hard paths, I'll check at the end that there were more than 30 merges and more than 30 removals.